When storing the server address fails, the test for that case can only cause the failure by making the file read-only. That misses the step that opens the file for reading and the step that creates the temporary file, and it proves nothing when permissions are not enforced. Every file-system step of the address file should be breakable in tests, so each failure path is checked.

ServerAddressFile already reaches the file system through its FileSystemCalls for write, fsync and rename. It still calls ::open directly in two places. ReadServerAddress opens the file non-blocking and read-only. WriteServerAddress creates the temporary sibling exclusively with O_NOFOLLOW. A test cannot fail either open on demand. The only lever is chmod 0444, which hits one path and depends on who runs the tests. I want open to be one more entry in FileSystemCalls. I'll give it a fixed signature (path, flags, unsigned mode) rather than a variadic one, so an injected function is as plain as the others. The system version casts the mode to mode_t, and the read path passes 0. The struct's declaration has to gain the member in the same order as the initializer list in system(). fstat and unlink stay direct calls, since I don't need to break them for these cases. An injected failure must set errno, because FileError reads errno right after the call.

The fixture probably needs to hold a FileSystemCalls member and hand it to ServerAddressFile, so a case can swap entries before start. The commit-failure test becomes parameterized. Each case breaks one call only while a shared flag is set. Each case checks that the message names the file, contains strerror of the expected error and says "cannot read" or "cannot write". It also checks that the file bytes are unchanged, that no temporary is left beside the file, and that the dialog keeps the typed text. After the repair, OK must store and open the new address without adding another message.